Loading the forms list uses far more memory than the list itself. When the app pulls forms from the server, or forces a refresh, it holds several full-size copies of a possibly large body at once: the response text, a cache copy that may be oversized while it is built, and every form with all its questions fully built. On devices with little memory this risks failure just when a big list arrives. I want the peak held at any moment during a fetch or a cache read brought down, with the same forms, questions and cached value as today.

Today `pullForms` either takes the body from the cache or gets it from `fetchIntoCache`, then hands it by value to `readBody`. `fetchIntoCache` wraps the response body in a `Json` string and dumps it to make the cache text. It moves the body back out, then starts the cache write and returns the body. While the dump grows its buffer by doubling, it can hold up to twice the final text. The store takes its copy while the body is still alive. Then `readBody` builds every `FormData` with all its question objects while it still holds the body, and only clears the body after the list is read.

I want to reorder the work so that fewer large things are alive together. Reading first means the body and the records overlap only while they must. The cache text is built only after reading, and the response is dropped before `setString` runs, so the store's copies never sit beside the body. I'll merge fetch, read and cache into one coroutine, `fetchReadAndCache`, instead of returning the string. `readBody` will take a const reference, so both the cache path and the fetch path read in place without copying. To stop the doubling growth, I'll add a helper in the JSON engine. It measures the escaped length first and reserves exactly that much, then uses the library's own serializer, so the output stays byte-for-byte what `Json(text).dump()` gives. It lends the text to a `Json` and hands it back through a guard, even when a throw happens. Writing my own escaper would risk drifting from the library's escapes and its handling of text that is not UTF-8.

The records themselves are the other big cost. The list reader will keep each form's questions as dumped text until they are first asked for. I still run the full `fromJson` first, so a form that the eager read refuses is refused in the same way. Building the questions once, on first access, matters: the controls edit those records, so later calls must give back the same objects, through both the const and the non-const accessor.

There is one change in order to note. The cache is still written whatever the read finds. But if the cache text cannot be built (text that is not UTF-8), the exception now comes after the records have already been read, where before it came before reading. Callers of `FormData::questions()` probably need a look, since the first call now parses.

Tests should pin down that the literal equals the library dump for escapes, control bytes, multibyte text, DEL and long quoted runs. They should check that capacity equals size above the small-string rounding and that the text comes back unchanged even on failure. They should also show that questions built on demand match the eager ones field by field and keep their identity across calls.